Two places read the INI settings file, each with its own SimpleIni setup and its own handling of a missing or unreadable file. The access code and COM-port lookups should go through one shared settings reader, so the file is read and parsed the same way everywhere.

Right now `readAccessCode` builds a `CSimpleIniA` with UTF-8, multi-key and multi-line support all off. It reads the file through `readFileText`, and an unreadable file becomes an empty string. It returns nullopt early if `LoadData` fails, then looks up `accesscode` in `[device]`. `ComPortResolver::configuredDevice` repeats the same work, but with an `is_regular_file` check and `LoadFile`. Both are moving to the shared `SettingsFile`, which has `load()` and an optional-returning `value(section, key)`, so the parser options and the missing-file handling live in one place.

In `readAccessCode` I ignore the result of `load()`. An unreadable file should simply hold no code, and `value` then probably returns nullopt, just as the empty text did before. The port resolver checks `load()` because it returns early anyway. I still need to check whether the SimpleIni include is used anywhere else in this file. Tests should cover a missing file, a missing key and a present key, and each should give the same result through `parseCode` as before.